The embedded-picture test for the converter promises that every picture reaches the PDF byte-for-byte untouched, and it leans on a PNG of random noise that a JPEG encoding would shrink. What the test should promise is that pictures keep their full resolution, even far above 300 dpi. A photo should keep its own bytes, and a drawing that is smaller stored without loss should keep every pixel. Test the resolution guarantee with input where that promise is unambiguous, rather than a byte-identity rule for every picture.

Today the test builds an ODT that embeds two pictures: a 2400×2400 JPEG photo shown 8 cm wide, and a 300×300 PNG of random noise. It converts the ODT with quillet and extracts the images from the PDF. It then checks that the extracted picture-001.png matches the noise PNG with an AE metric of zero. The noise image was chosen because JPEG would shrink it, so the test claims that no picture is ever re-encoded. That is stronger than the property we care about. The picture handling is probably free to pick a lossy encoding when that is the smaller choice, and a noise PNG is exactly the input where it would. That makes the noise image a poor way to state the guarantee.

So I am renaming the test to EmbeddedPicturesKeepTheirResolution and making both pictures far above 300 dpi at the 8 cm display width. The photo stays as it is. The noise PNG becomes a 3000×3000 white PNG24 with a black rectangle and a diagonal line. That drawing is large enough to tempt any downsampling, and it is clearly smaller stored without loss, so the lossless path is the expected one. A pixel-exact comparison then checks two things together: no pixels are dropped and no lossy re-encoding happens. I considered keeping the noise image and loosening the comparison, but a tolerance would hide downsampling, which is the failure I most want to catch.

The compare command and the make_linked_document.py arguments need to point at the drawing instead of the noise file. The photo's byte check in the unchanged middle of the test still holds. I should also check that the extraction step still names the drawing picture-001.png. Finally, I should confirm that an all-black-and-white PNG24 survives as PNG without being palettised in a way that changes pixels.